Dumped YAML comments are worked out from facts kept per class, and those facts can go stale. Two cases matter. A pydantic class's field table can be changed in place without the class's version changing. A comment-related member such as get_comment or doc can be patched onto ConfigNode after import. Dumps should notice both and follow the new fields or member. The per-class fast path should stay for unchanged classes.

Today `ClassFacts` is kept against the class's type version, which changes when an attribute of the class or a base is set. The `fields` are read from `__pydantic_fields__`, but an edit inside that dict does not bump the version. So I want the facts to remember which dict they were read from, as a borrowed `fields_table`. While the version holds, the class still holds that very dict, and the walk can re-check its contents cheaply. That re-check probably includes each field's discriminator, read straight from FieldInfo's slot. A strong reference or a copy of the table would not help, because it is the contents that drift, not the identity.

For patched members, comparing names is not enough. The walk needs the exact objects ConfigNode was defined with for `_add_comment_in_yaml`, `get_comment`, `get_title`, `get_doc` and `doc`. I list these once in a shared constant. They are captured through the MRO right after `define_config_node` sets the instance methods, and held with strong references for the life of the process. A later identity mismatch then means "patched". Tests should patch `get_comment` on ConfigNode after import and expect the dump to use it. They should also mutate a FieldInfo inside `model_fields` and expect the kept facts to be refreshed rather than reused.